When the Java importer re-reads a captured declaration, it cannot tell where each token sits in the text, so it cannot copy comments and spacing as written. Text blocks (triple-quoted strings) are also not read as one literal. Both should work, so that imported declarations keep their original source text.

The lexer header exposes AtEnd, GetLineNumber, GetOutput and PendingSize. None of them says where in the read text a token begins or ends. The fifo_ string already holds everything read since the last flush, with readPos_ and mark_ as offsets into it. So I can record fifo_.size() in a new tokenStart_ just before MatchWord runs in NextToken. That works better than counting characters in each literal reader. End positions come from fifo_.size() once the token is read. The caller then trims trailing white space itself, because the lexer may have read past it. The offsets are valid only relative to the last Flush(true) or Discard(true), so the comment must say so. A lexer built over a fixed text and never flushed gives plain offsets into that text, and that is the case the declaration-text code needs.

A text block starts with three quotes. The opening quote has already been taken, so ReadTextBlock is chosen when the next two characters on the line are also quotes. Everything up to the closing three quotes becomes one token, including any quotes inside. Tests should check that each token's start and end offsets match the source, and that a text block holding embedded quotes is a single token.